The window-test harness only offers one shape of desktop: a bare Xvfb screen of 1024x768 with no window manager. The eyes widget is about to place its window on the monitor that holds the pointer, and its menu has to behave under real desktops. None of that can be tested today. I want the same window tests to run unchanged on several monitor layouts (side by side, stacked, mixed sizes) and under real window managers (openbox, xfwm4 with its compositor, metacity). The choice should come from the environment, and tests should be able to see frames, the active window and the stacking order.

Right now XSession starts a private Xvfb with -noreset, a width and height from Options (1024x768 by default), and a throw-away HOME. It runs programs and drives them only from outside through xdotool, xwininfo and xclip. The destructor ends every program and then terminates the server, killing it if it has not finished within 5000 ms. Nothing puts a window manager on the display and nothing splits the screen. So any test of placement on multiple monitors, or of how a managed window is framed, focused and stacked, simply has nothing to run against.

I want a desktop that tests do not have to ask for. The default constructor should read XSESSION_WINDOW_MANAGER (none, openbox, xfwm4, metacity) and XSESSION_MONITORS (a layout name). Then one test binary can run under several configurations, set by the build's test registration, without the test code knowing about any of them. I'll add a WindowManager enum and a MonitorLayout struct holding a name, a screen size and a list of rects with the primary monitor first. Options gets a monitors list and a windowManager field, and the windowManager field defaults from the environment. The layouts are side-by-side at 2048x768, stacked at 1024x1536, and mixed at 2304x1024. The mixed layout deliberately leaves a corner of the screen that no monitor shows. That corner matters for the new PlaceAtPointer, which has to push windows back inside a monitor. An unknown or unset layout name keeps the plain default options.

I could split monitors by running Xvfb with several screens. Programs would then see separate X screens rather than one desktop with several monitors, which is not what a real multi-monitor session looks like. So I'll keep one screen and cut it into monitors with xrandr. xrandr wants a size in millimetres for each monitor, so I'll convert pixels at 96 dpi. When no monitors are given, monitors() reports the whole screen as one rect, and callers can treat every case the same way.

With a window manager present, geometry alone is not enough. frameGeometry adds _NET_FRAME_EXTENTS to the client area, and falls back to the client area on a bare server or for an unframed window. activeWindow reads _NET_ACTIVE_WINDOW and falls back to the keyboard focus, returning a decimal id to match xdotool. xprop prints hex ids, so I need a helper that converts them. stackingLevel gives a position in the server's stacking order, counting the frame for a managed window, with -1 when the window is absent. activate asks the manager to activate the window, or raises and focuses it on a bare server, the way a taskbar click would. Window managers start asynchronously and react late, so tests should poll rather than check once.

Teardown has to stop the window manager before the server, otherwise the manager may die noisily when its display disappears. The terminate-then-kill logic is going to be used twice, so I'll pull it into a static stop(QProcess&). startServer can now take its Options by const reference.

For tests, the screenshot check should compare against the union of monitors instead of a hard-coded 1024x768. I also want a new test that covers several things. xrandr --listmonitors should report the monitor count. A window's frame should contain its client area, and should equal it on a bare server. Under a manager the frame should be taller than the client area, because of the title bar, and a new window should become active. A newer window should stack above an older one, and an activated window should come back on top.